The add-to-playlist tests drive the UI by calling control actions directly. They call tap on bar button items, tapRowAtIndexPath on table views, and tap on the create button. Nothing checks that the control is actually reachable the way a user would touch it. The Cancel sequence is also written out by hand in several places. I want these tests to touch the screen the way a person would. I also want coverage for the path where one file, selected in the Files tab, is added to a playlist as a group. That flow runs through the Files tab's share button and an "Add to playlist" menu entry, and no test exercises it today.

The fixture's choose helper calls tableView()->tapRowAtIndexPath directly. tapAddTrack invokes rightBarButtonItem()->tap() and then drains the main loop. Several tests dismiss the controller with navigationItem()->leftBarButtonItem()->tap() followed by another drainMainLoop. These calls go straight to the action. A button hidden behind something, or an item with no view, would still "work" in the test. The other test files in this suite are moving to testsupport helpers such as tap, tapRow, tapTab and drag, and those report whether the touch landed. This file should follow the same pattern.

I'll route choose through testsupport::tapRow and tapAddTrack through testsupport::tap, each wrapped in ASSERT_TRUE so a missed touch fails loudly. The Cancel sequence appears in two places: the outcome table loop and the path-below-Downloads test. I'll fold it into a tapCancel helper that taps the left bar item and drains the loop. That keeps the drain next to the tap, where it can't be forgotten. In the outcome loop the drain used to run even when isShowing() was false. With the helper it runs only when the controller is showing. That should be harmless, since the next assertion only checks that nothing is presented. The create button tap in the new-playlist test gets the same treatment.

I could instead keep the direct calls and add separate visibility assertions. But that duplicates what the helpers already do and splits the suite into two styles, so I'll use the helpers.

The new test covers the group path. It writes song.mp3 into the user's files and stores a playlist "Mix" that already holds that track. It switches to the Files tab by index. I'll add a local filesTab constant of 2 for that, though I should check it matches the index the files tests use. Then it pulls the table down with testsupport::drag so the list re-reads the folder, and taps the right bar item to enter selection. It asserts that dirContents() is exactly the new file, taps the row, taps shareButton(), and answers the sheet with "Add to playlist". This needs the header for KLFilesViewController. The presented controller should be a platform::NavigationController whose top is a KLAddToPlaylistViewController. I'll assign that to adding so the existing helpers work on it.

Choosing row 0 and tapping Add with a track that is already present should dismiss the picker. The expected alert is "Error!: Selected files already exist in playlist [Ok]". That string is the group wording, which differs from the single-file "This file already exists in this playlist" message. Pinning it down shows that the group path was taken and not the single-file one.

There are edge cases the test must guard. The pull-to-refresh has to make the file appear before selection, and if the right bar item is not the selection toggle, the row tap would open the file instead. I assert on dirContents before tapping the row, so a wrong state fails there and not later in a confusing way. The dynamic_pointer_cast results are asserted too, so a different presentation shape reports clearly instead of dereferencing null.